The pump wake-lateness benchmark means to measure a pump that holds its period on one steady grid while a tick stream stays live on deck 2. Today the stream only begins after the host has already started, so the pump may start out idle or sleeping and then switch onto the stream partway. That puts a different regime into the early samples. The stream should already count as live when the pump first runs, so every measured wake belongs to the same steady state.

The `Host` test fixture builds a `host::HostState` and calls `host->start()` on the main thread, all inside the constructor. In `BM_PumpWakeLateness`, a separate `stream` thread is spawned only after `Host h(clock)` returns. That thread sets `tunnelCell[1].wall` to `clock.now()` and notifies `pumpWake` every 100 ms. This leaves a window between start and the first update when deck 2 holds no fresh tunnel state. The pump can probably decide it has no live stream during that window and sleep, then join the streaming period on a grid that depends on when the thread got scheduled. That skews the lateness numbers.

I don't want to add a sleep or a warm-up loop to paper over the race. Instead I'll give `Host` an optional `std::function<void(host::HostState&)>` hook that runs after the host is made and before `host->start()`, inside the same main-thread lambda. It defaults to empty and is guarded by `if (beforeStart)`, so other callers keep their current behaviour. This needs `<functional>`. The benchmark then defines a single `live` lambda that stamps `st.wall`. It passes `live` to the constructor, and the stream thread calls `live(*h.host)` on each iteration, so the pre-start stamp and the ongoing stamps can't drift apart.

One edge case: the pre-start stamp gets older until the thread's first update arrives. Since the thread starts right after construction and updates at once, this should probably stay within whatever freshness window the pump uses, though that is worth checking. The check to make is that the first measured wakes already sit on the streaming period, not on some initial idle interval.